When the volume-label code runs an external tool such as fatlabel, it waits for the tool without any limit. If the card stops answering and the tool hangs, the caller hangs with it, with no way out short of killing the whole process. Callers need to be able to give a run a time limit. A program still running past that limit should be ended and reported as failed, with a message saying it timed out after the given number of milliseconds. Runs with no limit should behave exactly as they do today.

Today runProgram spawns the program with its output going into a pipe. It reads from the pipe in a blocking loop until end of file, then waits with a blocking waitpid and reports the exit status. Nothing bounds either step. A tool that hangs while holding its output open blocks the read forever. A tool that closes its output and keeps running blocks the waitpid. Both cases have to be covered, so one deadline has to span the read phase and the reap phase.

I will add a timeoutMs parameter that defaults to 0, so existing callers keep their current behaviour. With a positive value I compute a steady_clock deadline. Before each read I poll the pipe with the time remaining. If poll returns 0, or no time is left, I mark the run timed out, SIGKILL the child and stop reading. EINTR from poll just loops. Once the pipe reaches end of file without a timeout, the child may still be alive, so I poll waitpid with WNOHANG and a short sleep until it exits or the deadline passes, then kill it. Blocking waitpid with an alarm or signal tricks would be more intrusive for library code, and a 10 ms sleep between checks is cheap enough. After a kill, and whenever there is no timeout, I still do a blocking waitpid so the child is reaped and no zombie is left. A SIGKILLed child exits promptly, so that wait is bounded.

On timeout, status becomes -1 regardless of what waitpid reported, and output is replaced by "argv[0]: timed out after N ms", returned before the trailing-whitespace trim. The header comment should describe the parameter. The label code then passes its options.timeoutMs down to the fatlabel run.

The tests need to pin down three things. First, a program that prints output and then sleeps is ended well before its sleep would finish, with status -1 and the timeout text in the output. Second, a program that closes stdout and stderr and then sleeps is also ended with status -1. Third, a quick program under a generous limit keeps its real exit code and its trimmed output.